Rendering a resource as script text, and checking whether that text is complete, currently requires a whole reader object. Yet all the rendering needs is the executable image: its signature and its bytes. Callers that hold only an image cannot render resources. Rendering should depend on the image alone, so that its inputs are narrower and it is easier to reuse and test.

Right now RenderResourceText and ResourceTextComplete take a const TPEReader&. Each reader-based function uses only two things from it. It calls reader.ResourceBytes(item) to get the payload, and it passes the reader to NarrowResources, which checks whether Signature() is 0x454E or 0x454C to pick the 16-bit menu and dialog layouts. Both of those facts belong to the executable image, not to the reader's wider parsing state. I can switch the parameter to const TExeImage& and get the bytes through the free ResourceBytes(image.Bytes(), item). I'd rather do that than keep a reader overload that forwards to the image version, because a second overload would leave two ways in. The include list changes too: ExeImage.h and Resources.h replace PEReader.h.

Every call site then has to pass reader.ExeImage() or l->ExeImage() instead of the reader. That covers the CLI text view, the resources page, searchable lines, the JSON export, the fuzzer and the tests. Search and JSON still take a reader themselves and hand its image down. The tests should keep pinning two things: ResourceTextComplete agrees with RenderResourceText's return value for each of the four LE resources, and NE rendering, which takes the narrow path, still succeeds for every item.